Reading a member from a serialised sample accepts input that Cyclone's own deserialiser rejects. Skipped strings may have length 0, bounded strings may exceed their bound, and bounded sequences may hold too many elements. Such samples should fail the way a truncated sample does, and the file's documentation should say so.

Today CdrReader::GetString rejects a length of 0, but SkipString only reads the length and skips that many bytes. Neither checks a bounded string's bound. In SkipMember, a BSQ count is never compared with op[2], and BST members and sequence elements go through SkipValue with no bound. So a sample that Cyclone would refuse can still yield a value here. I plan one length check, shared by reading and skipping, that refuses 0 and anything over the bound. I take the bound from the instruction as bound + 1, so the NUL is counted, and use UINT32_MAX as "unbounded". That beats patching each call site separately.

The bound has to travel down. For a BST member it sits in op[2]. For strings inside a sequence it sits at op[base]. The string read inside ReadSerialized probably needs the same bound passed in, so I still need to check that call. The error text "could not be deserialized" now also covers bad content, not just a short sample, so the header comment should say so. Tests should cover a zero-length string, a string one over its bound, a string exactly at its bound, and a bounded sequence one element over, both read and skipped.